The launch press and the command-line composer rewrite the program-wide video mode through a mutable reference argument. That makes it hard to see who owns the mode between launches, and hard to test the press. The caller should hold the mode and get the updated one back after every press, including a refused or failed launch.

Today runLaunchPress takes videoModeSwitch as a QString reference and hands it straight to ComposeCommandLine. The composer overwrites it whenever videoModeLookup recognises the video text. So the press's result is a side effect on the caller's variable, and a test can only check the mode by reading back the variable it passed in. I want the composer to be stateless. It takes the mode in force by const reference and returns a ComposedLaunch holding both the command line and the mode in force from then on, which is the looked-up mode or the old one via value_or. runLaunchPress then returns that mode. The caller stores it for the next press.

The edge case is the refused launch. When ROMLOAD is still the placeholder, the press shows noRomMessage and stops before start. The composer has already run by then, so the early return must return composed.videoModeSwitch and not the old value. The start-failure path returns it too. The caller of runLaunchPress probably still needs updating to store the returned mode. Tests should cover the three outcomes (started, refused for want of a ROM, start failed) and check the events and the mode handed back. They should also check that composing twice with the same record and mode gives identical results.